The main window's public members still carry the generic names of the old form designer: Frame1, Dir1, File1, Comm1, TN, NomTN, Text3 and the like. Anyone reading a test or a handler has to look up the form layout to learn that Comm1[6] is a source-pane button or that TN holds the thumbnail strip's pictures. The window's controls and its window-level variables should have names that say what they are. Every test that reaches into the window, including the thumbnail-strip desktop test, should read in those terms, with no change to what the tests check.

MainWindow exposes its controls as public reference and array members, and the tests drive it through them. The strip-on-the-desktop test points the source folder list at a temporary folder with Dir1.setPath, sets File1's pattern, toggles row 0, and clicks Comm1[6] to fill the strip. It reads slot captions from NomTN and slot pictures from TN, then clicks TN[3] to open the viewer. None of these names says which pane or role a control has, so the test only makes sense next to the form layout.

The header is getting role names: sourceFolders, sourceFiles, sourceButtons, stripPictures and stripNames. The window-level variables also move from Nom, Numero and Pas to typedGeneric, startNumber and increment. Once the members are renamed, every use has to follow, or the tests will not compile. In this file that means the start helper, the two helpers caption and picture, and the two test bodies. I keep the form-level object names that are passed as strings, like "Frame1" and "Dir1", because they are object names and not C++ identifiers. Lookups by object name probably still depend on them, so changing those is a separate question. The comment next to sourceButtons still says Comm1[1] .. Comm1[10]. That helps map the indices back to the layout and does no harm.

The rename should not change behaviour. Indices stay the same: sourceButtons[6] is the same button Comm1[6] was, and stripPictures[3] is the fourth slot. Array sizes stay at 11, 7 and 4. The picture helper grows past the line-length limit with the longer member name, so I split it over several lines rather than abbreviating. The other tests that touch these members, such as the thumbnail tests with their slot and slotVisible helpers and their File1.toggle calls, need the same edits. Anything else outside the header that names the old members, such as handlers in the window's source or other test files, still needs a search so nothing refers to a removed identifier.

No new test is needed. The existing ones are the check. The desktop test should still show an empty caption(0) while decodes are held, a mouse selection of row 2 reflected in sourceFiles.selected(2), and the fourth slot showing d_geant.jpg within the memory bound. If they build and pass unchanged apart from the names, the rename kept behaviour intact.